When the language file cannot be loaded, the editor reports only a generic error. It does not say whether the file is missing, whether a folder stands under that name, or why reading it failed. The user gets nothing to act on. The startup message should carry the concrete reason, as the other loaders are coming to do.

Today `CaricoLingua` looks the file up case-insensitively in the folder, or in "." when the folder is empty. If the lookup finds nothing it returns an empty table, and no reason travels with it. `fromLabels` likewise keeps only loaded or not, even though `LabelFile` probably knows why loading failed. The startup code can therefore push only `kErrorMessage`. I am giving `LanguageTable` an `m_reason` and filling it in both paths. In `fromLabels` I copy `labels.reason()` before the early return, so the reason survives a failed load. When the lookup fails, I ask `FileReader::read` about the exact name under `where`. Its `message` then says whether nothing exists there or a directory does, which is the same approach the keyword list uses. Reading the lookup result directly isn't possible, because the lookup returned nothing to read.

The table also needs a `reason()` accessor. Startup appends the reason on its own line only when it is non-empty. Tests should check three cases. A folder named like the file should give a non-empty reason mentioning that path. A missing file should give a reason. A `LabelFile` that fails to load should pass its reason through to the table.